WinExec cannot start CONTROL.EXE on an emulated Windows machine unless a real CONTROL.EXE file exists in the Windows folder. A fresh machine has no such file, so program-manager items that open control-panel applets fail with "file not found."

Windows's own programs should be found in the Windows folder whenever they are named without a folder. Separately, tests need a way to make a DDE connect to the program manager fail, to exercise the setup's error reporting.

Today FindProgram builds candidate paths (current, Windows and system folders for a bare name) and returns the first one that exists as a file. Programs registered through RegisterProgram are keyed only by upper-case file name, so they are consulted only after a file is found. A program of ours with no file behind it therefore yields error 2. For an installer's programs that is correct. For CONTROL.EXE it is wrong, because real Windows always ships it. I'll add RegisterSystemProgram, which records the upper-case name in a systemPrograms_ list and also registers the program as usual. When no candidate file exists and the name has none of '\', '/' or ':', a name on that list resolves to the Windows folder plus the name. I'm not making every registered program resolve this way: a test that registers ASPIINST.EXE must still get 2 or 3 when the file is missing.

The Shell constructor registers kControlPanelProgram to run RunControlPanel, which means including control_panel.h. Since a real file is checked before the fallback, a file on disk still wins. DdeConnect gains a fault check on "shell.connect", keyed by service, returning 0 as if no server answered; the header comment documents it. Tests should pin down three things: each of the three shell commands is reported separately when the connect fails, setup still finishes, and no group is created.